Design canvases need to render their 1-D barcode objects even where no window or widgets exist, for example in headless page generation. Each canvas should render through one shared, dialog-style preview control with a fixed height and a width rule based on the data. A headless test should show that a canvas draws a long Code 128 barcode at the correct size without error.

The canvas now holds a preview control, BarcodePreview, declared before the design so it outlives the objects that use it. The 1-D barcode objects push their settings into its eaBarCode and take Picture(). The edit dialog is built only when first asked for, because it needs a widgets application and rendering does not. That choice is what makes headless rendering possible, so I want a test that proves the preview works with no dialog ever built. Building the dialog eagerly in the canvas constructor would look simpler, but it would break headless runs.

The headless test creates a TmcDesigner, sets the control to Code 128, and gives it 21 'A's. That is just past the 20-character threshold, so the width rule should widen the symbol to 654. The test checks that the picture's bounding rect is exactly 0,0,654,129 and that LastPaintError is erOK. The separate test of the dialog's identity and of one dialog per canvas belongs with the widget-based tests.